FormAnlageCore still carries the key-id renumbering (RenumberKeyIds and its kRenumSignaleZuerst/kRenumWeichenZuerst order values) as members, and the class keeps growing. The renumbering should stand as its own layout operation, with the dialog, its tests and the other callers updated, while behaviour stays exactly the same.

Today the renumber dialog's Order() returns FormAnlageCore::kRenumSignaleZuerst or kRenumWeichenZuerst, and the OK handler calls core.RenumberKeyIds(order). The same move is probably happening to other operations: track style, signal and contact deletion, and selection deletion become free functions taking the core and core.EditHost(). I am doing the same for renumbering. It becomes a free RenumberKeyIds(core, core.EditHost(), order) in layoutcore/ops/KeyIdRenumber.h. The two order constants move with it as free names. I could leave forwarding members on FormAnlageCore instead, but that keeps the class as the place everything lives, which is the thing I am trying to undo.

Every reference has to follow. That covers FKeyIdRenum::Order(), the Renum connection in ShowKeyIdRenumDialog, the header comment, the renumbering tests and the collector-group-move cases. This dialog test only needs the new include and the unqualified kRenumSignaleZuerst when it checks the default order. The existing expectations already pin down behaviour, so no numbers change. The radio button rbOrder0 must still map to "signals first".